The tag clipboard code and its neighbours (tag import/export, the merge-tags dialog, the clipboard tests) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases are spread over three lines each, and trivial one-statement functions take four. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files match the project's formatter output. Long calls and expressions should wrap at the agreed width, and tiny case bodies and functions should sit on one line. Behaviour must not change at all.

The clipboard source builds a private folder in TagClipboardFolder, sets owner-only permissions on it, and then saves, copies and pastes tags and cover arts through ToolFailureText, Host.Log and IDialogs. None of that logic is in question. The problem is layout only. The setPermissions call, three ToolFailureText calls and a Host.Log concatenation run past the line width the rest of the code wraps at. The switch in PasteClipboardInto spends three lines per case on a single call plus break. The same patterns show up in the import/export helpers, their header, the merge-tags dialog's LoadSettings switch, and several helpers in the clipboard test.

The cause is probably that these files were edited without the formatter being run, or under settings that allowed longer lines and kept short case labels expanded. I am not hand-tuning each spot. I want the files to come out exactly as the formatter produces them with the project's settings: wrap at the column limit, allow short case labels on one line, and allow short function bodies on one line. Running the formatter is better than fixing a few obvious offenders by hand, because hand wrapping drifts and would just be reformatted the next time someone runs the tool. The files that share this layout should change together, so that the style stays one style across the feature.

There are a few edge cases in how the tool breaks lines, and I should accept them rather than fight them. An assignment whose right side still fits after a break goes to the next line as a whole, as with Detail = ToolFailureText(...) in the cover-art path. Argument lists align under the opening parenthesis. A binary + chain breaks after the operator, with the continuation indented under the first operand. The three TPasteChoice cases each become one line holding the call and break. The test's cleanupTestCase collapses to one line. The QDialog base-initializer flags wrap mid-expression. None of this alters tokens, so string texts such as "Error while copying cover arts to clipboard." and the "saving MKV tags" wording stay byte-for-byte the same.

Other changes follow from this. The header declaring ExportTagsToFile needs the same wrap as its definition so the two read alike. The formatter settings themselves probably need a look to confirm they encode these choices, so that a future run is a no-op on these files. I also need to check that no comment or string literal is split, since only code lines should move.

Since no behaviour changes, there is no new test to write. What has to hold is that everything still builds and the existing clipboard, import/export and merge-dialog tests still pass unchanged. That includes the check that the clipboard folder sits under XDG_RUNTIME_DIR or the temp path. A useful guard would be a formatter check in dry-run mode over these files that reports no differences, so the layout does not decay again.